The `NotebookRequest` initializer in `CSoftKeyDlg::MakeNotebookOfFolder` packs six fields onto two wrapped lines. Which value goes to which field is hard to see, and diffs are noisy when a field changes. It should read one field per line, with no change in behaviour.

Right now `MakeNotebookOfFolder` builds its `NotebookRequest` with a braced initializer split across two lines. The layout, the key file path (`folders.keys / KEY_FILE_NAME`) and `pageOptions.pictures` are on one line. The conditional folders path, `output` and the trailing empty `{}` are on the next. The longest element is the ternary that yields either the empty `userFolder` or `userFolder / NOTEBOOK_FOLDERS_FILE_NAME`, and wrapping mid-list hides where one argument ends and the next begins. This is purely a formatting issue: the aggregate is positional, so readability depends on seeing each element clearly.

I'll put each initializer on its own line, aligned under the opening brace, and keep the order and expressions exactly as they are. The closing `{}` still value-initializes the last member, which the `#if SOFTKEY_HAVE_DRAWING` block then assigns to `request.document`. The trailing `{}` is probably that member, but that needs a check against the struct definition. Nothing else needs to change and no behaviour changes. A build plus the existing notebook tests is enough; there is nothing new to pin down.